Writing a large file from the page fails today: text and binary contents must travel inline inside the page message, and big contents hit the message size cap. Saving files and thermal models should accept large contents, and writing them should not block the main loop.

Right now fs_write_text_file takes a const std::string& and fs_write_binary_file takes a std::vector<std::uint8_t>. The bytes come from read_file_bytes_argument, which sits in this header. It decodes base64 text or reads a list of byte values. All of it arrives inline in one page message, so a large file cannot get through the size limit that the page bridge enforces. The writer then only reinterprets the vector as a string_view to hand it to replace_file_atomically. I am moving argument decoding out of the filesystem layer into a payload-argument module that also understands uploads. The write functions then take std::string_view, so a decoded inline buffer and an uploaded one both pass without a copy. fs_save_thermal_model gets the same signature.

The command handlers switch to the new readers and are marked kOffMainLoop, since writing large files is slow. The LongCommandsRunOffTheMainLoop test has to list fs_write_text_file, fs_write_binary_file and fs_save_thermal_model. Tests should also cover two cases: strict base64 rejection still failing, and a byte list still working.